At start-up the window stays hidden until the forum answers the newest-thread request, so a slow forum keeps the program out of sight. The window should show and say what it waits for. If the reader acts meanwhile, the late answer must not override what they chose.

Today ShowNewestThread(openView) fetches the newest list and has the fetch run openView while the forum answers. Once the fetch returns, it unconditionally stores the page in GuidePageHtml, sets CurrentThread from it and navigates the view. That holds only while the window is hidden. Once a slow start shows the waiting page, the reader can press buttons, hit Esc or close the window. A late answer would then overwrite CurrentThread and pull the view away from what they chose. I give the start-up overload an optional stillWanted callback and ask it right after the fetch ends. When it says no, nothing moves. The caller owns the window's state, so it decides. It stops the waiting timer there and reports whether the reader has taken over. Keeping the check outside FetchPage keeps the fetch generic.

The unit test fakes a discovery whose answer is no longer wanted, once with a page holding a number and once with a page holding none. It pins down three things: stillWanted is asked exactly once, CurrentThread and GuidePageHtml keep their old values, and the view gets no navigation. The GUI tests cover the waiting page and the reader acting first.